When the machine has no output device, starting system audio capture currently fails with a raw audio-layer capture error, whose plain text is `noOutputMonitor("the server has no default sink")`. It should fail as an engine internal error with a readable message, "no default sink available for system audio capture". That way the process exits the way engine errors do, with a clear message.

Today `SystemAudioCapture`'s constructor emits the requesting_permission status and calls `recorder_.prepare()`. Any `audio::CaptureError` passes straight through it, including the no-output-monitor case. Its plain text is an internal enum-style rendering, not something a user should see. The test comment should say the process ends with status 64 and the message as its text. I want the constructor to catch the CaptureError and check that its kind is `noOutputMonitor`. In that case it throws `EngineError::internalError("no default sink available for system audio capture")`. Every other case, such as no server at all, rethrows unchanged, so only the one case the session can't have is translated. The header comment needs updating to describe both outcomes.

The existing test `WithoutAnOutputThereIsNoSystemAudioToAskFor` has to change. It should catch `EngineError`, assert that its kind is `internalError`, and compare `text()` against the new message. The failure is written as a message the user reads, so the test should pin down the exact wording.